The left column of the document window is too narrow for the drop-down lists in its forms. On the surface form, entries are cut off, for example "4 - Draw Te" or "3 - Gourau", both in the closed list's field and in the open list. Users cannot read which mode they are picking. Every entry of every list on the surface, things and vertex forms should show whole at the column's usual width. The column must not get wider, because the 3D view's picks depend on it staying as it is.

Right now CFormLayout::Combo puts the caption label in grid column 0 and the combo in column 1 of the same row, just like the edit rows. In a 230-pixel column the field beside a caption is narrow. Long entries such as "3 - Draw Solid Color" or "3 - Gouraud" therefore get clipped in the edit field, and apparently in the popup too, since the popup probably follows the combo's width.

One fix would be to widen the left splitter pane. The 3D view's picking relies on that width, and the tests check that the outer splitter's first size stays 230, so that is out. Another would be to shrink the captions or elide the text, but an elided mode name is still unreadable. The simplest fix is to give each list its own full-width row: the label spans both grid columns on one row, and the combo spans both columns on the next row, with m_row advancing twice. I'll update the header comment on CFormLayout and Combo to say that a list sits below its caption and is as wide as the form. Edits and button-edits keep their side-by-side layout. Any code that counts rows or assumes a combo sits in column 1 still needs a look.

The test in this file should cover all three property views, kSurface, kThings and kVertex, and every QComboBox on the panes. It should check that the splitter stays at 230 in each view. For each list, it computes the edit field's rect from the style (SC_ComboBoxEditField). For editable lists it subtracts the line edit's text margins plus the line edit's own small inner margin, and checks that the line edit is exactly as wide as the field. Every entry's horizontalAdvance must fit in the room that is left.

Then it opens the popup and checks that the viewport is at least as wide as each item's sizeHintForIndex. It hides the popup between lists so each one is measured on its own. Counting the lists, which should come to three, guards against the loop silently finding nothing. Each list must also be visible, because hidden widgets would report meaningless geometry. A separate screen test grabs real pixels to confirm that the text actually ends before the field's edge.